Running a command works from only one thread at a time. When two threads run builds at once, a SIGTERM, SIGINT or SIGHUP that ends the tool may leave one build running. The signal actions can also be restored while another command still runs. Both builds should end with the tool, and the original actions should come back only after the last command ends.

Today runCommand keeps one group in g_group and one saved set of actions in g_before. A second command overwrites the first command's group, so the handler kills only one group. Whichever command ends first puts the old actions back while the other still runs. I plan to keep a fixed array of atomic slots, one per running program. The handler can walk that array without locking, which it cannot do with a growable container. A mutex-guarded count decides that the first command takes the actions over and the last gives them back. Commands beyond the slot limit wait for a free slot. A signal that arrives while any slot is still starting stays pending until no slot is starting.

That starting window is narrow, so I am declaring a test-only hook, startedSeam, behind RAVK_START_SEAM. The command calls it with the pid just before it notes the group. Tests should pin down two things: a SIGTERM ends both groups of two commands running in two threads, and after overlapping commands end in either order, each signal has its earlier action again. waitForEnd moves into the shared test support.